The livrano-cli subcommands (demo-db, demo, verificar, gerar) handle arguments inconsistently with the rest of the CLI. An unknown option exits with Qt's own status 1, which scripts read as "generated with pending issues" rather than "bad argument" (2). Help output should also begin with the command's own "Uso: livrano-cli …" line. Make bad arguments exit 2 and make help consistent.

In cliDemoDb the parser adds Qt's help option and calls parser.process(args). That hands parsing errors and --help to Qt, which prints its own text and exits the process with its own status. For an unknown option that is 1, which collides with our exit-code meanings, where 2 means an unreadable input or a bad call. I route parsing through leArgumentos, which probably already serves gerar, since the help test expects "Uso: livrano-cli gerar [opções]". It takes the usage line and reports through its return value whether to stop, and through an out-parameter with what status. Because it probably handles --help itself, I drop addHelpOption here. I don't want a second, per-command fix. The same replacement goes into cliDemo and cliVerificar. The existing check that exactly one of --fb and --pg is given stays as it is.

The test should run each of gerar, verificar, demo and demo-db with a nonexistent option and expect status 2. It should also run "verificar --help" and expect status 0, with output starting with its usage line.